On a 6.1 debug kernel with DEBUG_KOBJECT_RELEASE, rebinding a GPIO device right after unbinding it fails as busy. The runner then reports "the device cannot be bound again with its files closed" as a finding. That is a false alarm caused by the kernel's delayed release, so the rebind should succeed once the kernel catches up.

Today bind_again walks the devices and skips any that are already bound. For each of the rest it brackets a single bind_file call with the watchdog's begin and end on kMainSlot. If that one result is not positive and the device is still not bound, it records a "bind" finding. On 6.1 a GPIO chip's numbers come back only when its device is actually released, and under DEBUG_KOBJECT_RELEASE that release lands one to four seconds late. Until it does, the bind returns -EBUSY, so the single attempt turns a kernel debugging delay into a reported failure.

I'll retry only while the result is -EBUSY and the device is still not bound. The retries run every 100 ms against a steady_clock deadline five seconds out, which covers the stated four-second lag with some margin. Any other error still goes straight to the finding, so real faults keep being reported. The loop stays inside the watchdog bracket, so the watchdog's limit for the slot probably needs checking against those five seconds. This needs cerrno and chrono, and sleep_for needs thread if nothing already pulls it in. A test should show that a bind busy for a few seconds ends bound with no finding. It should also show that a bind still busy after five seconds, or failing with a non-busy error, is still reported.